The limited write on POSIX keeps its own loop for partial writes, separate from the loop the other write paths share. The two can drift apart. A write call that returns zero bytes with no error, for example, makes this path spin until the deadline and then report a timeout instead of an I/O failure. I want the limited write to follow the same partial-write rules as every other write, while still honouring its time limit and staying usable in signal context.

Today WriteWithin hands off to Write when there is no limit. Otherwise it fixes one deadline and loops itself: it polls for POLLOUT with the time left, writes at most PIPE_BUF bytes, calls HandOverAnyControlEvent, retries on EINTR or EAGAIN, and advances data and size by what was written. If WriteCall returns 0, nothing advances and the loop goes round again until the deadline passes, so the caller gets ETIMEDOUT for what is really a stalled stream. The partial-write logic here is a private copy of what platform/write_every.h already does.

I want to keep the poll-and-write step and give the looping to WriteEvery. The step becomes a callback that waits for room, makes one bounded write, and returns a WriteStep with the bytes written and the error. EINTR and EAGAIN, and a poll that is interrupted or returns no ready descriptor, stay inside the step's own retry loop, so WriteEvery only sees progress, a zero-byte write or a real failure. I pass EIO as the error for no progress, which is probably what a zero-byte write now turns into. The deadline is still computed once, outside the step, so the limit covers the whole buffer and not each piece. I still need to check that WriteEvery takes the callable by template and does not allocate, since this path must work in signal context.

Since a no-limit WriteWithin already goes to Write, SettleOwedLine can call WriteWithin alone and treat timed_out as a lost LF. Tests should cover short writes being resumed, a zero-byte write giving EIO, expiry giving ETIMEDOUT, and kNoTimeLimit going to Write.